The quality filter's colour output is currently built only from the guided fits of colour against luma. Colour that the luma does not explain, such as detail on flat luma, is averaged away even when it stands well clear of the noise left after denoising. This dulls small or subtle colour features. I want the output stage to bring back what the fits leave out of each cell's colour, as far as it stands out of that frame's remaining colour noise. Colour that sits within the noise should still be dropped. Tests should pin down both outcomes.

Today `guidedFrame` takes the luma and the two colour-difference planes and fits each colour cell as a * guide + b. It averages a and b over 3x3 cells, spreads the means to full resolution led by the luma, and maps the result through the unbias tables. Anything in a cell's colour that the linear fit at the cell's mean luma cannot express is lost. On flat luma the fit's slope is near zero, so random per-cell colour collapses to a local average. That is fine for noise, but it also erases real chroma detail.

The fix has to know how much noise is left in each cell. The upstream stages probably already estimate this: the `produce` call can pass `noiseMap.u`, `noiseMap.v` and `fused.residual`. I will bundle these into a small `ColourNoise` struct of plane pointers: per-cell variance for u and v, and a residual factor for how much averaging lowered it. `guidedFrame` gains this as a parameter, and `GuidedBand` carries it. In `meanRows`, after the 3x3 means are formed and before `fillSides` and `spreadRow`, a new `keepLeftoverRow` kernel adds back the leftover to the mean's intercept slot. The leftover is the cell's value less its fit at the cell's guide. It is shrunk with a non-negative garrote whose threshold is variance times residual. I prefer the garrote over hard thresholding because it is continuous: leftovers just over the threshold come back small rather than jumping. It also shrinks less than soft thresholding for large values, so strong detail returns almost whole. Doing it on the means before spreading means the existing bilinear spread handles the added colour with no other changes. The kernel needs baseline and SIMD variants behind `NOCTA_KERNEL` like its siblings.

Edge cases matter here. A residual of zero or a variance of zero means no noise is left, so the whole leftover returns and the output spreads the cells' own values. A very large variance means nothing returns, and the output must match the fits alone exactly. The noise planes are half resolution with at least a one-cell border, read per row r, so bands must read only their own rows. Threading must stay bit-identical.

Callers change too. The existing tests and the benchmark now pass a flat noise map. A small `FlatColourNoise` helper in the test builds constant variance and residual planes and hands out the view. The benchmark uses 20 and 0.2. Existing tests keep their intent. The band-consistency test uses noise where some leftover is kept and some is not, so both paths are exercised across thread counts. The ramp test uses small noise, which a ramp on flat luma probably does not trigger anyway.

The new test fills flat luma and puts random colour around a mean with a chosen amplitude. For kept cases (residual 0, or variance 0), each interior pixel must equal the bilinear spread of the raw cells. That spread weights the near cell 9/16, each side neighbour 3/16 and the diagonal 1/16, and the check allows 0.75 of tolerance after RGB conversion. For the within-noise case (variance 40, residual 0.5, so a threshold of 20, against an amplitude of 3), the image must be identical to one rendered with huge variance. That shows sub-threshold leftovers vanish completely rather than leak in slightly.

I run both single-threaded and banded sizes, odd and even, so the per-row noise indexing and band edges are covered.